When a connection is lost while data is still queued, the socket reports the session closed. If the close handler immediately opens a new connection, that new connection can receive a leftover data-sent event from the old one before its own connected event. That stale event should not be delivered to it.

Do_FD_WRITE takes an alive token, calls TryToSend, and returns if the object died. Otherwise it fires TriggerDataSent whenever FAllSent is set and FHSocket is valid. If the send inside TryToSend finds the peer has reset, the loss probably runs through the close path into OnSessionClosed. A handler there may call Connect again, so FHSocket becomes a new valid descriptor and FAllSent may read true. The old check then passes, and the write notification meant for the dead socket is reported against the new connection. The alive token guards only against destruction, not against the socket being reused.

So I capture FHSocket before TryToSend. I fire the event only if the handle is unchanged and FState is still wsConnected. Comparing handles alone could miss a reused descriptor number, and the state check covers that case. Checking FAllSent alone cannot work, because it belongs to whichever connection is current. The test resets the first server while 16 MiB is still queued, reconnects from OnSessionClosed, and asserts three things: the entry after "closed" is "connected 0", Sent is exactly 2, and Closed is 1.